The program cannot print anything yet: there is no way to pick a printer, and a PC with no printer installed would have nowhere to send a listing. Printing should offer the usual print dialog, let the user cancel, and still produce output, as a PDF file, on a machine without printers.

WidgetPrompts holds the real dialogs, a QMessageBox and a QFileDialog parented to the active window, behind the Prompts interface so that tests can script them. Printing needs the same split: the screens ask Prompts for a printer, and the widget version shows a QPrintDialog. I'll return a std::unique_ptr<QPrinter>, or nullptr on cancel, so the caller owns the printer and can tell a cancel from a choice. I'm not returning a bool over a printer the caller made, because that would tie the caller to one concrete setup that the test double can't change.

The edge case is a PC with no printers. When QPrinterInfo::availablePrinters() is empty, I switch the output format to PdfFormat before the dialog opens, so the user still gets a file. Prompts, the header comment and every Prompts subclass need the new override, the benchmark's stub included. The test double should cancel when asked to, write each print to its own PDF file in a temporary folder, and keep a list of those paths. Then a test can check the cancel path and confirm that real pages were written.